The Update functions for the dialog, full-window and GC controls do nothing unless both the control and its window exist. When the window is closed, the control is never told to show its page again, so it probably opens later on an outdated page. Each control should always switch to the right page, and its window should be repainted at once only when it is open. The three functions repeat the same steps and should share them, and the rule that one window replaces another should be documented where windows get closed.

Today UpdateDialog, UpdateFullWin and UpdateGC all do the same thing. Each returns early if its control pointer (pHCDialog, pHCElec or pHCGC) or its window handle (hWndDialog or hWndGC) is null. Otherwise it calls NewHWin with a page (NumHWinTrans, or 0 for GC), then calls InvalidateRect without erasing the background and UpdateWindow. Because of the combined early return, a closed window also means the control never gets its page set. A missing control also means an open window never gets repainted. Those are two separate things, and one check should not control both.

I am moving this into one helper that takes the control, the page and the window handle. It calls NewHWin whenever the control exists, and invalidates and updates synchronously whenever the window exists. Each Update function then becomes a logging line plus one call, and they cannot drift apart again. I am keeping the FALSE erase flag and the immediate UpdateWindow, because the current code uses them. Note that UpdateFullWin and UpdateDialog both repaint hWndDialog, so whichever control is active paints the same window. I should check whether NewHWin is harmless to call while no window is open. It probably only selects the page, but I need to confirm that.

FermerFenetres gets a comment saying a newly opened window first closes the one already shown, with the major-project window closed along with the overlay. That makes the inline comment at the Updatetransparance1 call site redundant, so I am removing it. A test should check three cases. With the window handle null, the control still receives NewHWin with the right page and nothing is painted. With the control null and the window open, the window is still invalidated and updated. With both present, the behaviour matches what happens now.